Log timestamps naming a day that does not exist, such as February 30th, April 31st or February 29th of a common year, are quietly rolled forward into a real date. A two-digit year is taken literally. Both put readings at the wrong instant without any warning. Such lines should be refused as unreadable. Real leap days, and a second of 60 rolling into the next minute, should keep working.

Today a date off the calendar is accepted, and "02/30/2021 10:00:00" comes out as 2021-03-02. That is probably because the parsed fields go through the normal calendar arithmetic, which carries an overflowing day into the next month. A short year like "24" matches the year field and is read as year 24. I want convert and exactText to return -1 in both cases. For the year, I will refuse anything before 1000, since a year that small is almost surely written short. I will document that in the header comments.

The check must look only at the date. A second of 60 should still carry into the next minute, and 02/29/2024 stays valid. The parse tests should pin down:
- February 30th, April 31st, 02/29/2023 and the two-digit year all give -1;
- the leap-second and leap-day rows keep their results.

Separately, I am changing the repeated-hour choice to the instant nearer the previous line, which shifts the fixture expectations elsewhere.